The end-to-end test helper creates scratch directories in the shared temp directory. Only the per-run game directories carry the process id. Any other directory made by name collides when two checkouts run the suite on one machine, so one run can wipe out another's files. Every scratch directory should be unique per test process.

Today freshDir builds its path from the temp directory, the "ostrel_e2e_" prefix and the caller's name. It calls remove_all on that path and then recreates it. GameRun::go works around the clash on its own by putting the counter and getpid into the name it passes. Other callers of freshDir probably pass plain names, so two concurrent test processes share the directory and delete each other's contents. The cause is that uniqueness is left to each caller instead of the helper.

I move the process id into freshDir itself so every caller gets it, and I drop it from go so it isn't added twice. go keeps its counter so that runs within one process stay apart. freshDir now needs the unistd.h include for getpid. A comment says why the pid is there. Leftover directories from earlier runs are no longer reused, so temp cleanup is weaker. A test could check that the returned path ends in the current pid.